The store's test file for the status title and store notices is written against the old, wide ThreadStore surface. It uses per-field setters like setColor, setTodoChancePercent and setCurrentStep, to-do-specific snoozeTodo, and direct getters like hygiene(). The store now exposes a narrower API: thread edits as one revision, preferences as one call, read access through state(), and current-step editing as a free action. This test file needs to follow that API so it compiles and keeps checking the same title and notice behaviour. Nothing it asserts should change.

These tests still reach into ThreadStore through methods that no longer fit its shape. The title tests park the hygiene thread via h->hygiene()->id. They colour a thread with setColor and type the current step with h->setCurrentStep. They force a to-do draw with setTodoChancePercent(100). The notices test snoozes a to-do through snoozeTodo, while threads already go through snooze. The store now groups thread changes in ThreadRevision, whose fields now have default initialisers so designated initialisers work. It also groups the two preferences in a Preferences struct with optional fields, and reads go through state(). So each call site needs the grouped equivalent.

The mapping is mechanical. setColor(a, hex) becomes reviseThread(a, {.colorHex = hex}). setTodoChancePercent(100) becomes setPreferences({.todoChancePercent = 100}), and defaultSnoozeMinutes stays absent and therefore untouched. hygiene() is reached through state().hygiene(). snoozeTodo folds into the single snooze(id, until), which probably dispatches on whether the id is a thread or a to-do; I should confirm that before relying on it. The notice test depends on the to-do "Tea" being snoozed for 60 seconds, just like alpha.

Current-step editing is the one change that is not just a rename. Other test files already call actions::setCurrentStep(h.store(), ...), so this one should too. That means including core/actions/Actions.h here. I keep the store-level function in those actions rather than adding a setter back, because typing edits probably go through the Save::soon path the header now describes. The tests only check the status content (title, state and colour), so whether the write is immediate or deferred does not affect them.

The assertions must stay byte-identical: the whitespace-only step still yields just " Website" with the colour. A hundred 's' characters still cut to " Website: " plus 51 of them. Seventy ballot boxes still give a size of 1 + 9 + 51 * 3. The to-do title of eighty 't' characters still stays untrimmed. If any of these shift, the new calls behave differently from the old ones, and I would look into that rather than adjust the expected values.